The shake detector is a singleton, and today it creates and starts the accelerometer as soon as it is constructed. That means sensor backends and plugins load at startup even when nothing in the app cares about shakes. The sensor should start only when something actually listens for shake events, so that startup stays light and no sensor runs without a use.

Right now the ShakeDetector constructor checks QSensor::sensorsForType for an accelerometer. If one exists, it creates a QAccelerometer, wires readingChanged into addReading (the timestamp is divided by 1000) and calls start(). So the first call to instance() brings up the whole sensor stack. The cleanest trigger for lazy startup is the first connection to the shaken signal. QObject already reports connections through connectNotify, so I can override it, compare the signal against QMetaMethod::fromSignal(&ShakeDetector::shaken), and start the sensor then. I prefer this to a public start method because callers would have to remember to call it, and users who only call attachShortcut would pay nothing anyway.

The sensor setup moves into a private startSensor, guarded by an m_sensorTried flag. Later connections, or a device with no accelerometer, must not retry or create a second sensor. The constructor becomes default. connectNotify can run on whatever thread makes the connection; since this is a GUI singleton I'll assume main-thread use, but that probably still needs a look. One side effect: hasAccelerometer now returns false until something connects to shaken, so I'll document that in the header and check its callers. A test should show that no sensor exists before any connection, that it exists once a slot connects to shaken, and that reconnecting doesn't create another.